The socket-lending operations (Borrow, WaitBorrowed, Recall, GiveBack) are declared as loose private functions in an internal header, apart from the platform call table. A caller's read on a borrowed socket can also close it on failure, hiding the loss from the loop that should report it. Lending should be a regular part of the platform's interface, and a borrower's read should never close the socket.

This header declares ZibKx_P_Socket_Borrow, WaitBorrowed, Recall and GiveBack as free functions. WaitBorrowed only reports that the socket is readable, hung up, closed or recalled. The caller then reads through the ordinary socket read, and that read can close the socket on a failure. The loss should be found and reported by the manager's loop instead. The platform header already gathers this system's own additions, SocketSetTimeout and SocketManagerCreateServerOnHost, behind the 59 fixed members. Each one explains why the fixed members cannot do its work. Lending belongs there as well: SocketBorrow, a SocketReadBorrowed that waits and reads in one step without ever closing the socket, SocketRecall and SocketGiveBack. So I am dropping these four declarations from this file and leaving the default-port macros in place.

Every caller of the old names has to move to the call-table members. The TCP connection's borrow path probably needs the most care, since it is being reshaped around a ZibKx_ConnectionCallerSide table. Its Borrow should now also return BadInvalidState when the loop is due to read the socket next (GiveBack with readNow). Tests should check that a borrowed read that meets a hang-up returns BadDisconnect with nothing read and the socket still open, and that the loop reports the loss once the socket is given back. They should also check that Recall ends a pending wait with BadOperationAbandoned.